The stairs are checked through the raw geometry of the asset files and through low-level physics details, not through what the level actually does. The tests should instead state the stairs' behaviour at the level of tunnels and the player, and drop checks that then add nothing.

Today BodiesInTheWorldTest has a case that moves a static cube between steps. It then casts rays down to show the world finds it at its new place and not its old one. Its comment explains why: a step refreshes the bounds of moving bodies only. That guarded the case of a door or tunnel piece being moved after it was added. The asset test, for its part, rebuilt the climb from hard-coded stair places and mesh boxes.

Adding stairs to a tunnel is exactly that case. Pieces and objects beyond piece five are lifted by (-2, 24, 0), while an object placed 0.1 short of that point stays put. A player test that walks from the start up the stairs onto the raised floor must meet the moved static shell pieces where they now stand. So I move the coverage to TunnelTest and PlayerInTunnelTest, and delete the cube case here as probably redundant. Those tests should pin down:
- all twelve piece positions, including that both ends are dead ends;
- the lift of what stands beyond the stairs, and the unchanged position just before them;
- the light position;
- the player passing START.x + 230 with eye height at BOX_HALF_HEIGHT + 24, within 0.1.